Reading a table through a PostgreSQL connection costs many network round trips. Connecting sends the session settings on their own. Opening a dynaset sends BEGIN, DECLARE and the first FETCH one at a time, then asks the catalogue about the same columns more than once. Closing waits for CLOSE and COMMIT even though nothing depends on their answers. On a slow link every Read pays for each of these. A Read, connecting included, should take only a handful of round trips, and errors, cursor state and committed writes must behave exactly as they do now.

Today each step of a Read waits for its own answer. When the connection opens, the two SETs go together through ExecBatch, but they are still a round trip of their own. A PgDynaset then runs Exec("BEGIN") when no transaction is open, Exec for the DECLARE, and FetchBatch. DescribeColumns runs the catalogue query through ExecParams. RecordCount sends two MOVEs one after the other. The destructor runs Exec("CLOSE …") and Exec("COMMIT"). Most of these answers are never used, and the ones that are could travel together. The new network test counts client turns through the proxy's clientTurns and allows at most 8 for PostgreSQL, including the four for connecting and one for the goodbye, so almost every separate wait has to go.

My plan has two parts. First, I'll generalise ExecBatch into a pipeline that carries parameters and reports how many statements ran before an error. The dynaset's BEGIN, DECLARE and FETCH then go in one trip, and RecordCount's two MOVEs in another. Second, statements whose answers nobody waits for get deferred. That covers CLOSE, the COMMIT of a dynaset transaction that only read, and the session SETs. They sit on the connection and go first in the next pipeline. Exec and ExecParams route through that pipeline whenever something is deferred.

Deferred statements get their own Sync. Otherwise a failed CLOSE would abort the caller's statements behind it. The settings are different: if a SET fails, nothing after it can be trusted. So each deferred statement carries a `checked` flag. A checked failure drains the rest of the answers, leaves pipeline mode and throws. An unchecked failure is ignored.

Deferring COMMIT is only acceptable when the transaction only read. If the caller ran ExecuteSQL while the dynasets owned the transaction, the last dynaset must wait for its COMMIT, or a lost write would go unreported. I'll track that with changedInDynasetTransaction: ExecuteSQL sets it, ForgetTransaction and a fresh BEGIN reset it. The destructor then chooses between Exec and deferral.

The catalogue question comes back with the same parameters within one Read. I'll cache its rows per connection, keyed by the four array parameters, and clear the cache in ExecuteSQL, since a statement there might alter a table.

Several edge cases need care:
- **declared_ after a failed opening.** It used to be set right after the DECLARE's Exec. Now it comes from the succeeded count: if everything but the FETCH ran, the cursor exists and must still be closed.
- **Empty query results.** PGRES_EMPTY_QUERY should count as success in the pipeline reader.
- **The asynchronous Send path.** It talks to libpq directly, so it must flush the deferred statements before starting. Otherwise they would interleave with its query.
- **Statements left at disconnect.** Something must send whatever is still deferred when the connection goes away. That part of the connection teardown still needs a look.

The MySQL side gets a matching deferral, which the same test exercises. The test itself should make a small table, count proxy turns across a whole Read and check a cell so the data is really there. The existing cut and timeout tests should keep passing, which shows that the ignored deferred failures don't hide real ones.